Reading a design puts every component it reads into a hash set. That costs one hash node per component, even in ordinary designs that have no inherited entries, and large designs pay for it in time and memory. The set exists only so that an inherited component met again gets Loaded once. Plain designs should not pay that cost, and the once-only guarantee must still hold.

Today ReadComponent inserts every component it reads into LoadedSet. Inherited components are checked against the set first. ReadRootComponent seeds the set with the root, and the three clears and CallLoaded reset it. The only reader of the set is the inherited check, so for a design with no inherited entries every insert is wasted work. My plan is to record the components read in a plain vector instead. The hash set is built from that vector the first time an inherited component turns up, and from then on it is kept in step with every later read.

A lazy set is better than a linear scan of Loaded on each inherited entry. Loaded also holds sub-components, and a scan would be quadratic in designs that have many inherited entries. The edge cases are these. An object read before the first inherited entry must already be in the set once it is built, because the set is seeded from the vector. A component read after the set exists must still be added. An inherited entry must also match an earlier inherited entry. The three clear paths and CallLoaded all have to reset the vector and the flag as well as the set.

A test should read a design that mixes an object followed by its inherited twin, an inherited entry repeated, and an object that comes after the set exists and then its inherited twin. It should check that each component's Loaded runs exactly once and in order.